A remote repeats its frame for as long as a key is held, roughly every 90 ms, so one press arrives as a burst of identical frames. One press must do its action once: one song skipped, one thumb marked, one playlist loaded. Brightness keys should still step the volume at every repeat, and a key stuck down must not act forever. Users also want to rebind keys, houses and units from the [Keys] group of the settings file, including running their own program, with the action line saying what happened.

The existing handleFrame tests feed single frames and check the view events and the player actions, with no notion of time. A real remote sends a burst: in my table, five frames 90 ms apart for a short press, more for a held one. To tell a repeat from a new press, the remote control needs a clock. A fake one is better than the wall clock, so I'll give it a setClock hook that the tests drive with a local counter. Each frame then arrives at the time the table says, and the tests stay fast and deterministic.

The rule the tests pin down: a different key always starts a new press. That is "next, then previous", 140 ms after the first burst ends. The same key after a gap long enough counts again: "two presses, 0.6 s apart". Repeats within a burst act only for keys that repeat by nature. Bright held for 15 frames steps the volume from 130 to 200 by 5, one step per frame. Pause held for twelve frames pauses once. Thumbs down marks once and moves on one song. A playlist key loads once. These defaults come from the built-in mapping; the key map only overrides them.

A stuck key needs a limit. With "repeat next" bound to A4off and frames every 100 ms for twelve seconds, I expect 101 actions. That is the frames from 0 through 10 000 ms, and then nothing until release. The action line says once that the key was held too long and is ignored until released. In pressesShowTheirActionOnce every one of the 120 frames still reaches showFrame, because the frame display should not hide what the receiver hears. The command history holds the action once and then that one warning, not 120 lines.

The bindings come from the settings store's key map, the [Keys] group, which the store interface and the INI store gain alongside this. The fake store's keys map lets the tests insert "name=value" pairs. The grammar I test covers a plain action (next, previous, pause), "none" to silence a key, "once", "repeat" and "repeat after 500ms". The delayed repeat over 11 frames at 100 ms gives the first action, then one each from 500 ms on: seven. Key names cover units in other houses (C4off), "all on" (Ballon) and bright (Abright). An unreadable value like "skip" must fall back to the default and not silence the key. Another house with no binding does nothing, since the defaults belong to house A and the playlists to B/A codes as before.

"run" bindings launch a program once per press, not per frame. It starts in the home folder with the key name in KAVELO_KEY. The action line shows the command while it runs. runBindings checks this with a shell that appends "$KAVELO_KEY $PWD" to a file in a temporary folder. It expects exactly two lines for two bursts, using QTRY_COMPARE because the process finishes asynchronously. A program that cannot start must report "cannot run <name>: No such file or directory". That text probably comes from the process error string, which needs a look on each platform.

The presses test folds the view's thumbs-up and thumbs-down lists in front of the player actions, so one list states the whole outcome. It also calls settle after every frame, since a real player keeps up at one frame per 90 ms at most. The INI side needs its own care: values with quotes, semicolons and commas must read as written. That is covered in the store's own tests, not here.